The deep-tree removal test builds chains of thousands of nested single-letter folders (1500, 400 and 2500 levels) just to reach each case. That makes it slow and heavy on the filesystem and probably fragile where directory creation is costly or inodes are limited. I want the same three cases covered with far fewer folders. One chain must stay within the path limit, one must exceed the descriptor limit set in the child, and one must go deeper than a path can name. The test should cost less without losing what it proves.

Today `MakeDeepChain` opens `root`, creates `name`, then repeatedly creates and descends into a folder literally called "d" through `openat`, and `RemoveDeepChain` walks the same chain with `O_NOFOLLOW` and unlinks bottom-up, again hard-coding "d". `removeDeepTree` uses 1500 levels for the in-limit case, 400 for the low-descriptor case and 2500 for the beyond-path case. The only reason for the huge counts is that each level adds just two characters ("d/") to the path. Reaching a length no path can name therefore needs thousands of directories, and the other counts seem to have been sized generously alongside it.

The length that matters is characters, not levels. If each level's name can be longer, the "abyss" case overflows the path limit with far fewer directories. So I give `MakeDeepChain` a `link` parameter for the per-level name, defaulting to "d" so other callers keep their behaviour. `RemoveDeepChain` takes the same name so it can retrace and remove exactly the chain it is given. In both, `next` now points at `link.c_str()`, which stays valid for the whole call since `link` is a reference held by the caller. `RemoveDeepChain` gets no default, so any other callers of it need a look and must pass the matching name.

For "abyss" I use 300 levels of a 20-character name, roughly 21 characters per level, well over 6000 in total. That is probably still far past the platform path limit, so `FSRemovePath` should still return -3 and leave the chain for the helper to clean up. For "deep" I drop to 800 single-letter levels. That is about 1600 characters plus the root, comfortably inside the limit, and still deep enough that a naively recursive or per-level-descriptor remover would be exercised. For "narrow" I drop to 200. The child caps descriptors at 32, so 200 levels still far exceeds what could be held open at once, and the test still proves one open folder at a time suffices.

I considered simply lowering the counts while keeping "d", but then "abyss" would no longer exceed the path limit and would stop testing the failure path. Making the per-level name configurable keeps every case meaningful. An edge to keep in mind is that the in-limit chain must not creep past the limit if the test root is unusually long. 800 short levels leaves plenty of margin.

The test should still pin down the same three outcomes. "deep" is removed fully with status 0. "narrow" is removed in the rlimited child. "abyss" yields -3 without crashing and is then fully cleaned by `RemoveDeepChain` using the same 20-character name. No log lines should appear.